Granting Everyone full access to the install folder today works by writing a batch file into the temporary folder and launching it hidden at idle priority to run cacls. The grant happens at some unknown later time, depends on an external tool and a console, and the folder path has to survive the batch text and console encoding, which is doubtful for Japanese or blank-containing names. The folder should get its access list directly and synchronously, with no helper files. Separately, the installer needs to know which folder levels it created itself, so the uninstall records can cover them.

Right now GrantEveryoneFullAccess builds a path to Panvester_fullaccess.bat in the temporary folder and a companion .pif name next to it. It checks all three lengths against kPathMaxText, writes the text from FullAccessBatchText into the batch, switches the current directory to the temporary folder and starts the batch through LaunchHidden with IDLE_PRIORITY_CLASS. The batch pipes "y" into cacls with "/p everyone:F" and then deletes the companion and itself. Nothing waits for any of it, so when GrantEveryoneFullAccess returns, the access list may not have changed yet. The current tests even need a fake cacls and a polling loop to watch it happen. The folder name also travels as CP932 text through a batch file and the command interpreter, which is the weak point for names like "My ゲーム".

The plan is to set the DACL from inside the process. I widen the folder with WidenCp932 and build a descriptor from the SDDL string that EveryoneFullAccessSddl provides, using ConvertStringSecurityDescriptorToSecurityDescriptorW. I take its DACL with GetSecurityDescriptorDacl and apply it with SetNamedSecurityInfoW on SE_FILE_OBJECT. Passing PROTECTED_DACL_SECURITY_INFORMATION keeps inherited entries from mixing back in, which comes closest to the replace semantics of cacls /p. The descriptor is LocalAlloc'd, so I wrap it in a small unique_ptr with a LocalFree deleter. I could have kept a batch and fixed its quoting, or run icacls, but both still depend on a console and an outside program. Building the ACL by hand with SetEntriesInAcl would work too, but an SDDL string keeps the wanted grant in one readable place, in the rules code.

Failure handling stays quiet, as before. An overlong path, a failed widening, a failed SDDL conversion, or a descriptor with no DACL present all just leave the folder as it is. The length check on folder moves to the top. One behaviour has to survive: the install sequence has always continued from the temporary folder, and later steps use absolute paths until they enter the install folder. So I still call SetCurrentDirectoryA on TempFolder(), now only when it is non-empty. Before, an empty temp path returned before any work was done. The batch-related includes go, and message_win.h gives way to wide_win.h for WidenCp932. I still need to check whether the FileCloser/File helpers have other users in this file before touching them.

CreateInstallFolder gets an optional vector that collects each prefix it actually had to create. Levels it could enter with SetCurrentDirectoryA already existed and are not recorded. A level is recorded only after CreateDirectoryA succeeds, so a failing level never shows up. The code that writes protected uninstall records takes a list of made folders, so an uninstaller can remove only what the installer created. Passing nullptr keeps the old behaviour for current callers, though every call site still needs a look.

Since the old batch is gone, any FullAccessBatchText and ReplaceExtension uses tied to it in the rules code, and LaunchHidden, probably become unused. I should check before removing them.

For tests, the fake cacls machinery goes away. The grant test should make a scratch folder with Japanese text and a blank in its name, call GrantEveryoneFullAccess, and then read the DACL right away with no waiting. A helper that returns the SDDL and finds the Everyone ACE should confirm that Everyone has full access and that the DACL is protected. The test should still check that the current directory ends up in the temporary folder. CreateInstallFolder tests should check that the made list holds only the newly created levels, in order.